Control bars created with CBRS_FLYBY and CBRS_TOOLTIPS do not yet behave the way a bar with those styles should. When the mouse moves over one of the bar's command areas, the frame's status bar should show that command's prompt. When the mouse moves onto a part of the bar with no command, or leaves the bar, the status bar should go back to "Ready". The bar's tooltip should show the short text from the command's string resource. That text comes from the owning frame, the same way it does for other tools. Without this, toolbars give users neither hover help nor tips.

At present CControlBar::PreTranslateMessage only forwards to CWnd. It never looks at mouse moves, so nothing ever sets a fly-by prompt in the status bar. No tooltip control is enabled for the CBRS_TOOLTIPS style either. A TTN_NEEDTEXT notification sent to the bar also stops at the bar, because the bar has no way to pass it on to its owner. CFrameWnd::OnToolTipText already turns a command id into the part of its string after the line break, but only for TTN_NEEDTEXTA.

My plan is to track fly-by in PreTranslateMessage, on WM_MOUSEMOVE, using the bar's own OnToolHitTest. I will keep the last hit in m_nFlyByHit so the prompt only changes when the hit changes. A hit of -1 brings back the idle prompt. WM_MOUSELEAVE will also clear the prompt through OnMouseLeave. The prompt goes to the frame from GetPromptFrame, so for an MDI child or a floating bar I should still check which frame owns the status bar. I will enable tooltips from both OnCreate and SetBarStyle, because a bar often gets CBRS_TOOLTIPS after it is created; the test does exactly that. For tooltip text, I will override WindowProc so that a TTN_NEEDTEXT the bar does not answer goes to its owner. I prefer that to giving every bar its own copy of the resource lookup, since the frame already handles it. The frame also needs a TTN_NEEDTEXTW entry. A tooltip control that talks Unicode sends a TOOLTIPTEXTW record, so OnToolTipText must read uFlags from the matching layout and write wide text into a separate buffer.

Some edge cases. The hit test returns -1 for x at 100 or beyond, and a move there must bring "Ready" back. Moving back onto the button must show the prompt again, which proves the cached hit is reset. The tooltip text must not depend on the mouse being over the tool.

The test should create a bar whose left 100 pixels report ID_TEST_PROMPT. It sets the cursor and posts mouse moves at x values of 20, 150 and 30, then a WM_MOUSELEAVE, and checks the status-bar text each time. Last, it sends a TTN_NEEDTEXTA WM_NOTIFY to the bar and expects "Test command" back, which proves the request reached the frame.